The rapid-capture cycle is written from both the host's thread and the runner's thread, and readers get a reference to it with no protection. This risks torn or racing reads. Callers should always see a consistent copy of the last-sent lighting cycle, including after the reader is initialised again.

Right now `GetCycle()` hands back a const reference to `m_cycle`. `LoadIlluminationSet` and `SelectSingle` assign `m_cycle` and then send its mask. The host thread and the runner both set the cycle, so a reader can hold a reference while another thread overwrites the object. The same race hits the `Send` calls that read `m_cycle.mask` after the assignment. I'm adding a mutable `std::mutex` that guards only `m_cycle`. `GetCycle()` will return a copy taken under the lock, because a reference would leak past the lock's scope. That changes the return type, so callers that keep the reference probably need a look.

The writers build the cycle in a local, store it under the lock and send `cycle.mask` from the local. That keeps `Send` outside the lock and doesn't re-read shared state. A test should initialise the reader again and check that the head sees the new lights.